The JACK timing probe gets its send timestamps by intercepting the player's calls at link time. It relies on wrapped midiOutReset and midiOutShortMsg symbols, spelled out as mangled C++ names, and it reads the anchor clock with timeGetTime. This breaks whenever the player's device layer changes shape or a signature drifts, and it ties the benchmark to the Windows-style shim. The probe should stamp the same moments through the library's own device and clock interfaces, with the player and backend left unchanged. It should also record each message's due time alongside its send stamp.

Today the probe declares real_ and wrap_ functions bound by asm labels to mangled names such as __wrap__Z15midiOutShortMsgP15midi_out_devicej. The build's linker wraps route the player's calls through stamped_reset and stamped_short. stamped_short records CLOCK_MONOTONIC_RAW and CLOCK_MONOTONIC before the real call. On the first reset they capture an anchor from timeGetTime plus CLOCK_MONOTONIC. This only works while the player talks to midiOutReset and midiOutShortMsg with exactly those types. The player now goes through an smf::device interface and an smf::clock, so those symbols are no longer the player's path. The test doubles elsewhere already implement smf::device and smf::clock directly, which confirms the direction.

My plan is to drop the link-wrap machinery. Playback goes through smf::play_song with a setup from the shared stamping_device.h helper. That helper wraps the real device and calls plain hooks for reset and short_message. The startup probe is moving to the same helper with its opened, reset and short_message hooks, so both probes share one interception point instead of each redeclaring mangled names. I prefer this to writing a full custom smf::device in the probe. A custom device would force the probe to reimplement forwarding to the real backend. The hook approach keeps the real backend doing the sending and leaves the probe with only bookkeeping.

The hooks are called with the message and its due_ms, so send_stamp gains a due_ms field. The hooks no longer call the real send themselves, so they return nothing. Both clock reads still happen together as the first thing in the hook. I need to check that stamping_device.h calls the hook before forwarding to the real device, because the comment claims the clocks are read before the send. The anchor now comes from smf::system_clock().now_ms(), which is the same clock the player schedules from, so the "anchor MS NS" line keeps its meaning. The types move from DWORD to uint32_t, and the includes change from midi_out.h to clock.h and stamping_device.h. The hook functions can now live inside the anonymous namespace, since nothing outside needs them by a fixed symbol name.

On edge cases, the anchored flag still keeps only the first reset, and later resets, such as the one at teardown, must not move the anchor. sends is still appended in call order, which the timing script pairs with the due lines. If the hook fires even when the real send fails, a stamp may appear for an unsent message, and I should check what the helper does in that case. The linker --wrap options in the bench build can probably be removed for this target, and that build file needs a look.

A test should run the probe against a device and check three things. There should be exactly one anchor line. The number of send lines should equal the number of channel messages. The send timestamps should be non-decreasing and later than the anchor. A second check should confirm that the recorded due_ms values match the player's schedule for the song.